Every loader that reads the PTANIM settings row currently fetches the whole row with SELECT *, including heavy columns such as the emblem, even when it needs only a few fields. Loaders should fetch just the columns they actually use.

Today settingsrow::read runs "SELECT * FROM PTANIM" and returns the full record. readInstallationSettings then uses only CYIL, ASUCISTISNA, MKESDUR, HBORKESDUR, KEF, SEN, YEMEKGV, YEMEKGSS and PEKFARK. readWorkingYear and loadPrintContext likewise use only a handful of fields. So every call also pulls the emblem and any other wide columns along. I'll give read an optional column list. An empty list keeps "*", so callers that really want the whole row still work. Since the names go into the SQL text, I'll check each one against the same pattern that store already uses, pulling it into a shared checkColumnName helper.

Each caller then names its own columns. The columns passed must match the values read afterwards. A missing column would probably come back as an invalid QVariant and fail silently, so I'll review each caller carefully. Tests should cover four cases: a column subset returns exactly those fields, an empty list still returns the full row, an invalid name throws invalid_argument before any query runs, and an empty table still throws DbError.